The snapshot tool cannot tell us what a frame costs. We want to compare builds, so the tool should be able to draw a given number of further frames after the still one and print how long they took: the mean, the median and the fastest, in milliseconds. Separately, --seed is meant to take any 32-bit unsigned value, but on platforms where long is 32 bits the top of that range cannot be read. Negative seeds must also be refused. The usage text should also say that --window works only on the Linux build.

Today the options parser reads --seed through NumberOption with bounds 0 to 0xFFFFFFFFL and passes the long to a lambda that casts it to unsigned. That works where long is 64 bits. On Windows long is 32 bits, so 0xFFFFFFFFL is not a valid long limit, and no value above LONG_MAX can be held or accepted. The seed feeds std::srand in the scene building, so the whole documented range should reach it on every platform.

I'll take --seed out of NumberOption and give it its own handler, the same way --time and --size already have theirs. A small ParseSeed helper accepts digits only, at most ten of them, converts with strtoull into an unsigned long long, and rejects anything above 0xFFFFFFFF. The digits-only rule refuses "-1", a leading "+" and whitespace before strtoull can wrap or skip over them. The ten-digit cap keeps strtoull within range, so I never need to check for overflow. On failure the handler returns BadValue("--seed", value), so the message stays "bad --seed …", as the existing tests expect. I could widen NumberOption to long long instead, but that touches every numeric option for the sake of one, so a local reader seems the smaller change. I'll leave a comment saying why --seed is not a NumberOption, so nobody folds it back in.

The timing flag is a plain count, so NumberOption fits it. I'll bound it from 0 to 1000000 and store it in a new SnapshotOptions field, timedFrames, which defaults to 0, meaning no timing. Negative values then produce "bad --time-frames -1" through the usual path. Drawing, finishing and timing the frames belong in the snapshot runner, not here. That file is being reorganised around readback and scene helpers and a tick for each still frame. I still need to check there that each timed frame is both shown and finished, so the figures cover real GPU work and not only queued commands.

The usage text needs three edits. The --time-frames flag goes on the synopsis line, and two lines explain it: K more frames after the still one, each shown and finished, with their mean, median and fastest time in milliseconds. The --window description gains "(Linux build only)", which matches the window code moving into its own unit.

Tests should pin several things. The largest seed, 4294967295, must parse to 4294967295u, and 4294967296 must still be refused. A seed of -1 must be refused with the one-line message naming the word. A --time-frames of -1 must be refused the same way, and 40 must be stored. With no flags given, the defaults must stay seed 1 and timedFrames 0. Those cases cover both edges of the hand-written seed parser and the new default, and they would catch a return to the long-based reader on a 32-bit-long platform.